PNG files from writers older than the eXIf chunk keep their EXIF in a "Raw profile type exif" or "Raw profile type APP1" text chunk. Only the PNG metadata reader knows about these profiles today. Other pipeline code that has to pick out such chunks, for example when replacing or dropping EXIF, cannot share that knowledge. Recognition should live in one place so every step agrees on which chunks carry EXIF.

Today `readPngMetadata` parses the TIFF block at `pngTiffOffset` if there is one. Otherwise it looks up a file-local `kExifProfiles` table ("exif" and "APP1", both expecting `kExifHeader`) through `container::rawProfileIn` and parses the result past `kExifHeader.size()`. That table is private to the reader, so other code cannot recognise the same profiles without copying it. I'll move this into the pipeline header as two functions. `exifProfileIn(texts)` returns the decoded bytes ("Exif", two NULs, then TIFF) of the first matching profile, as an owned vector because the data is decoded text and not a view into the file. `isExifProfileChunk(png, chunk)` answers the same question for a single `container::PngChunk`. The reader then calls `exifProfileIn`, and the IPTC table stays where it is.

Both functions have to agree. A chunk the predicate flags should be exactly one that `exifProfileIn` would accept, including the header check. Otherwise a step that acts on flagged chunks could drop or keep different chunks from the ones the reader parses. Tests should cover the exif and APP1 keywords, that the first matching profile wins, that iptc/8bim profiles and profiles without the "Exif" header are rejected, and that reader output stays the same.